Starting up with a large collection of levels is slow, and the startup code is doing more work than it needs to. The check on archive names is run for every line of the catalogue file, so it should be fast and should accept and reject exactly the same names as today. Also, readme.txt in the levels folder is rewritten on every start even when its text is already correct. It should be left alone in that case.

IsSafeArchiveName currently makes two passes. It first scans every byte for control characters, ':' and kFieldSeparatorByte. It then splits the name on '\' and '/' using find_first_of, building a substring for each part and checking whether the part consists only of dots and blanks. An empty part counts as such a part, so a leading, doubled or trailing separator is rejected. This runs once per catalogue line, and the same startup path is being tightened elsewhere: sorting keys are upper-cased once, and the tree walk works on indices. So I want this check done in a single loop.

I'll keep one flag saying whether the current part so far holds only dots and blanks. The flag starts true, so that an empty part counts. A separator seen while the flag is true rejects the name; otherwise it resets the flag. Any character other than '.' or ' ' clears it. At the end, the name is accepted only if the last part cleared the flag. An empty name never enters the loop and returns false, as it does now, so I can drop the explicit empty check. A test should pin down exact agreement with the old rules: "", "\\", "a\\", "a\\\\b", "..", "a/ .", ". \\x", names containing ':' or control bytes, and ordinary "Mods\\x.rar".

For the readme, PrepareLevelsFolder calls WriteFileAtomic unconditionally. I'll first read the file with platform::ReadWholeFile and return early if it already equals kReadmeText. I still need to confirm what ReadWholeFile returns for a missing file, probably an empty string, so that a missing or changed readme is still written. A test should check that an unchanged readme is not rewritten and that a missing or edited one is.